The current project is read from set/BukkenName.ini, and its file path is used exactly as written. That breaks when the data tree comes from another machine or system, such as a Windows drive path opened on Linux, or when the root folder's name could not be stored in the text file and comes back with "?". Saving then writes somewhere else, or fails. The project file should always resolve to the file of that name in the project's folder of this tree. A hand-edited name or file name that would point outside the tree should mean no project is current.

Today ReadBukkenName splits the ini into a name and a path, from two lines or from one line separated by ",". If either is empty it leaves both empty. Otherwise it copies the name into BukkenName and the path, unchanged, into BukkenPath. So BukkenPath depends entirely on where the tree lived when the file was written. A copied tree keeps pointing at the old machine's "C:\Tollvane\..." or "/home/...". A root whose name the text file could not hold points at a folder with "?" in it, which does not exist. Any later save goes to that path.

The project file always lives in the project's own folder inside the current tree, so of the written path only the last component matters. I will take the text after the last "\" or "/", whichever comes later. I don't use QFileInfo::fileName here because on Unix a backslash is not a separator, and Windows paths must still split correctly. I then join that file name onto BukkenFolder(name) and store the absolute, native-separator form. I considered re-rooting the path by looking for the "Tollvane" segment and keeping what follows. But a tree need not be named that way, and the root may be the part that is unreadable, so it gives nothing the name and file name don't already give. I also keep the written file name rather than assuming "<name>.qzw", because a project file may be a copy such as "P1-copy2.qzw".

Both the name and the file name now become path levels, so a hand-edited ini must not be able to climb out of the tree. I'll add a small predicate, IsPathComponent. It refuses an empty string, "." and "..", and anything containing "/", "\" or NUL. If either part fails, both globals stay empty and the function still returns true. That is "no project", not a read failure, and no message is raised. A trailing separator leaves an empty file name and falls under the same rule. The header comment of ReadBukkenName needs to say what BukkenPath now means and list the new no-project cases. IsPathComponent gets declared beside it with its own comment. startup.cpp needs the project header for BukkenFolder, plus QDir and QFileInfo.

Callers of HasCurrentProject keep working: it still requires both globals to be non-empty, and a name that fails the check leaves both empty. Code that compared BukkenPath against the written text, if there is any, will now see the rebuilt path. That probably needs a look, but I expect everything downstream simply opens or saves BukkenPath.

The table test should now compare BukkenPath with the absolute path of the expected file under the test root, rather than with the written text. The cases to pin down are:
- a Unix path, a short LF-only path, and a one-line Windows path, all landing on Data/P1/P1.qzw;
- a comma inside the root;
- the Japanese name decoded from the legacy encoding, which puts both the folder and the file under 物件;
- a copy-named file, which keeps its own name;
- a root containing "?";
- the rejections: a name of "..", a name containing "/", an empty file name, and a file name of "..".

Every case must still leave the message script empty.